Reading and writing the settings and continue saves has three faults. A damaged opt.tll or cont.tll that is huge gets scanned at start-up, which can stall the game. The cleanup of leftover save temporaries also deletes a player's own file such as "cont.tll.backup", because it looks like one of our temporaries. And a player who made a save a symbolic link, for example into a synced folder, loses the link on the next save because a plain file replaces it. Saves should stay small and quick to read. Files the player named should never be touched. Links should survive a save.

Today `read_file` opens the file with `open_regular` and hands the stream straight to `vfscanf`. Nothing limits how far scanning may go. A damaged settings file of a gigabyte, for instance one full of whitespace, can be walked through at start-up, and it holds nothing worth having anyway. These files hold a few numbers. I will read at most one byte past a fixed limit of 4096 bytes with `fread` into a stack buffer, close the file, and treat anything longer as `file_unreadable`, the same as a read error. I then NUL-terminate the buffer and parse it with `vsscanf`. The limit is inclusive: a file of exactly 4096 bytes is read, 4097 is refused. An empty file still makes the scan return below zero and the fields keep their values. Since `ferror` is now checked before parsing, the old comment about read errors has to change. Because an unreadable save is never overwritten, a huge one stays in place, which is what we want for what may be the player's only copy.

The second fault is in `is_temporary_of`. It accepts the save name, a dot, and any six alphanumerics, because mkstemp's suffix is six characters. So "cont.tll.backup" matches, and `settings_remove_temporaries` deletes it. I will make our temporaries unmistakable: hidden, with a marker, ".<name>.tmp-XXXXXX". The matcher will require that whole prefix and then exactly six alphanumerics. Temporaries left by older versions in the old form will no longer be removed. That is a deliberate trade, since a leftover temporary is harmless clutter and a deleted backup is not. The comment in the settings header needs to describe the new names.

The third fault is that `settings_write_file` renames the temporary over `save_folder() + name`. Renaming over a symlink replaces the link itself. I will add `save_target`, which uses `lstat` to find a link, resolves it with `realpath`, and writes to the target instead. The temporary then has to live in the target's folder, because `rename` only works within one filesystem. Writing in place through the link would keep it, but it would give up the crash-proof replace that the temporary exists for. I will only follow a link whose target is a regular file, in a folder owned by `geteuid()` and not writable by others. In anyone else's folder the target could be swapped under us, so any other link is refused and the save fails with the old file kept. A dangling link makes `realpath` fail, which is also a refusal. When the save is missing or is not a link, the target and folder stay as before.

The ordering in `settings_write_file` matters. The save folder must still be made first, except for the media folder. Only then is the target resolved and the temporary built from the target's folder. `mkstemp` runs only if both steps succeed, and the final `rename` goes to the target. A failure unlinks the temporary as it does now.

`realpath` returns malloc'd memory, so I need `<cstdlib>` for `free`. I also must not keep the pointer after freeing it. The folder is taken up to and including the last slash of the resolved path.

Tests should pin down the size bound at 4096 and 4097 bytes. Cleanup should keep "cont.tll.backup" and an old-style "cont.tll.abc123", but remove ".cont.tll.tmp-abc123". A saved link should stay a link while its target gets the new text. A link into a folder writable by others, a link to a non-regular file, and a dangling link should each fail without changing anything.